The recorder's stop path, status line and port opening talk to the link engine through raw numbers and old internal names. It compares the open result against 1, checks that the link state equals 1, reads the command queue count and the awaiting-reply flag directly, and sums a cryptically named checksum counter. It also writes fields straight into the scope model. The engine and scope are getting a clearer public surface, and the recorder should use it. Behaviour must not change: opening, the status error count, draining the stop command before closing, and the saved-scope settings all work as before.

The recorder is written against the old engine surface. `OpenPort` checks `Open_Port(port_number_) == 1`. `Stop` only sends `StopChartTransmission` when `LinkState() == 1`. It then drains while `Queue().Count > 0 || AwaitingReply() != 0` and stops the timer with `SetTimerRv(false)`. `UpdateStatus` adds `c.KS_ERR` into the error total. The constructor assigns `WindowLength`, `SaveLevel` and `ScopeFolder` directly on the `ScopeModel`. The engine now returns a bool from `OpenPort`, uses a `LinkState` enum, keeps its exchange fields behind `Exchange()`, renames the timer switch to `SetTicking` and the counter to `ChecksumErrors`. So this file no longer compiles as it stands and must follow.

Mapping the link state needs care. In the engine's open path the old 0 becomes `LinkState::Lost` and the old 2 becomes `LinkState::Opened`, which leaves 1 as `LinkState::Up`. So the stop condition stays "link up and a chart tag set". For the drain loop I could spell out `Exchange().Queue.Count > 0 || Exchange().AwaitingReply != 0`. But the recorder has no business knowing how the exchange is laid out, so I ask the engine `CommandsPending()` instead. That is only correct if it covers both halves: something still queued, or a frame sent and awaiting its reply. I'll check its definition. If it drops either half, the loop ends before the stop reaches the sensor, and the sensor keeps streaming.

For the scope, I'll use `ChooseWindowLength`, `SetSaveLevel` and `SetScopeFolder` rather than writing the fields. These still come after `SetDefaults()`. I need to look at whether any of the setters clamp or reject values. If one does, a command-line window that used to be stored verbatim could now be adjusted, and that needs to be intended. The failure path after `OpenPort` returns false is unchanged. It still reads `LastDevice()` and `LastError()` and falls back to the port name and "not opened".

The fuzz harness, the transmitter tests and the engine source already move to the same names. Any other caller of `Open_Port`, `SetTimerRv`, `KS_ERR` or `Queue()` still needs a search. Tests should pin three things. `Stop` on a live link with a chart tag keeps ticking until the stop frame is both written and answered, or until the drain time runs out, and then closes the port. The status error total still counts checksum errors along with overflow, time-outs, save failures and journal write errors. A failed open still reports the device and error text.